The first-exception holder used by the parallel loops sits in a header's detail namespace, where every includer sees it. That exposes an implementation detail. It also offers a keep overload without an item number that nothing appears to need. The holder should be private to the implementation file, with only the numbered form kept, and behaviour unchanged.

Today detail::FirstException lives in the header. It keeps the exception of the lowest-numbered item under a mutex. rethrowIfAny exchanges the stored pointer out before rethrowing, so the exception object belongs to the rethrowing thread alone; a task's copy of the holder may be destroyed on a pool thread after the wait. There is also a keep(exception_ptr) overload that passes NO_ITEM. As far as I can tell the only user is the m_error member of the loop state in the implementation file. I'll move the class into that file's anonymous namespace and change the member to plain FirstException.

Dropping the unnumbered overload should be harmless, but I still need to search for other callers of it and of detail::FirstException in headers, templates and tests. The header may also no longer need its mutex or exception includes. The lowest-item rule and the take-before-rethrow step move over unchanged. A test should pin that when several items throw, the lowest-numbered item's exception is the one rethrown.